Three test files each build their own small, full tmpfs to test writing to a full disk. The snapshot store test, the usage-logs cache test and the journal-outage test each mount, fill, free and unmount it their own way. They skip for different reasons and with different messages. The snapshot store test also never checks that its disk really became full before it relies on that. I want one shared test helper for a small full file system. It should report why it could not be set up, and confirm when the disk is actually full. That way all three tests skip honestly and fail loudly when the precondition is not met.

In the snapshot store test, `SmallDisk` creates the folder and runs `/bin/mount -t tmpfs -o size=<string>` through `Shell::run`. It then records only whether that exited with status 0. Its destructor runs `umount -l`. Its `fill()` writes 4096-byte blocks of 'x' into a "filler" file until a write fails or 1<<20 blocks have gone by, and returns nothing. So `AFullDiskLosesNoReading` cannot tell a full disk from a loop that ended for some other reason. Yet the test depends on the appends after `fill()` failing. When mounting fails, the skip message assumes the cause ("not allowed here") rather than reporting it.

The other two tests repeat the same idea with differences. `SmallFileSystem` calls `::mount` directly, keeps `strerror(errno)` as its error, and its `fill()` returns whether the last write ended with ENOSPC. That is the check I want everywhere. The journal-outage test shells out through a local `run` helper with QProcess, uses an ad hoc `Unmount` struct, and fills with QFile until a write or flush stops. Rather than copy `SmallFileSystem` into the other two files, I'll move one version into test support as `FullFileSystem`. It takes a folder and a size in bytes, and exposes `failure()`, `fill()` and `free()`. Whatever it does internally still needs a careful look. It must still unmount when it goes out of scope, and its `fill()` must only return true when the disk really reported that it was full.

In this file, `SmallDisk` and its anonymous namespace go away. The size becomes `256 * 1024` instead of the string "256k". The skip now prints `disk.failure()` so the log says why. `disk.fill()` goes under `ASSERT_TRUE`, so a disk that never filled fails the test instead of passing vacuously. The later call that gives the space back is probably still `disk.free()` and should keep working unchanged. The usage-logs test switches to the same type with 256 KiB. The journal-outage test passes `full.folder.toStdString()` with 1 MiB, and its `endOutage` calls `disk.free()` instead of removing the filler by name. Its local `run` helper then has no users left and can go.

The tests themselves pin down the behaviour. Where mounting is refused, each test skips with the real reason. Where it is allowed, `fill()` must succeed before any write is expected to fail. After `free()`, the held readings must land in the journal.